Two test files each keep their own copy of a helper that renders a Play row, minus its key, as pipe-separated text. The copies can drift apart and give different comparisons for the same row. I want one shared formatting for both suites.

Right now this test file defines a local rowText that joins a PlayRow's codes, desc, num, baseFrom, baseTo, pos, playerId and battingOrder with "|", leaving out the key. rowTexts uses it to build the list of expected strings. The Undo test file has a word-for-word copy of the same function. If someone adds a field to one copy and forgets the other, the two suites quietly compare rows differently. So I am dropping both local copies and calling a shared playRowText. It probably lives in a common test helper header that both files already include, or will include, next to StartedGameTest. I still need to check that the include is there.

I keep the existing string format exactly, because expected values in both suites are written against it. Giving the helper a distinct name, rather than keeping rowText, avoids a clash with any leftover file-local definition. The other helpers here, isOpen and rowTexts, stay local since only this file uses them. To check it, I'll see that the existing tests in both files still pass without changing any expected strings. That confirms the shared helper gives output identical to the old copies.